The player accessors for inventory and bank slots repeat the same logic many times. Each getter and setter for an item's number, value or durability does its own null check on a slot lookup. There are also two lookup helpers that are copies of each other and differ only in the table they read. Any change to how an out-of-range index or slot is treated has to be made in ten places. Please fold this into one shared path. Callers must see no difference: an unknown player or slot still reads as 0, and a write to one still does nothing.

Right now the anonymous namespace has two helpers, InvSlot and BankSlot. Each calls Find(index), checks that the player exists and that the slot is in the table (p->Inv or p->Bank), and returns a pointer to the ItemSlot or nullptr. The ten public accessors sit on top of these. GetPlayerInvItemNum and GetPlayerInvItemValue return Num or Value, or 0 on nullptr. SetPlayerInvItemNum, SetPlayerInvItemValue and SetPlayerInvItemDur write through the pointer only when it is non-null. The bank accessors mirror all five. So the only real differences are which table is used and which field is touched, and both of those can be passed in as data.

The file already handles scalar fields this way, with Get and Set that take a member pointer such as &Player::Dir. The wire-layout code in the other file does the same with member pointers and tables of fields. So the natural fix is a pair of routines. GetSlot takes a pointer to the table member, Table<ItemSlot> Player::*, plus a pointer to the field member, std::int32_t ItemSlot::*. SetSlot takes the same two plus the value. Every accessor becomes a single call, and InvSlot and BankSlot go away. I could keep a single slot-pointer helper that takes the table and leave the per-field null checks in place. But that keeps the repeated branching that makes these accessors easy to get subtly wrong, so I'll move the check into the shared pair.

I also considered templating on the field type. Num, Value and Dur all go through std::int32_t parameters and returns in the current signatures, so a plain int32 member pointer is enough, and it keeps the routines ordinary functions rather than templates. If ItemSlot's fields are not actually std::int32_t, the member pointer won't compile, which is a useful check in itself.

On edge cases, the behaviour has to stay exactly as it is. An index not in Players gives 0 and writes nothing. So does a slot outside the chosen table, tested through contains rather than a hand-written bound. The getter can take a const Player*, since Find returns a mutable pointer that converts implicitly. It then applies ->* to the table and .* to the element the table's call operator returns; I should confirm Table has a const operator() for that. Durability keeps only setters, as today. I'm not adding a Dur getter, because nothing asked for one.

Nothing outside this file should need to change, since every public signature stays the same. I should still grep for any other use of InvSlot or BankSlot in this translation unit before deleting them. They sit in an anonymous namespace, so nothing in another file can reach them.

Tests should pin down three things for both inventory and bank, across all three fields. First, a set followed by a get round-trips the value. Second, a get on a bad index or a bad slot returns 0. Third, a set on a bad index or slot leaves the other slots unchanged and does not crash. One more case matters: writing Num must not change Value or Dur, and writing to Inv must not touch the same slot number in Bank. That would catch a wrong member pointer passed at any call site, which is the one new way this refactor could go wrong.